When the overlay is set so that a level clear stands, a clear still doesn't stick. If the player dies after clearing, that death takes over: the clear banner gives way to the press-space prompt, and continuing replays the same level instead of moving on. Once a clear has happened, its banner should stay through a later death, and continuing should go to the next level. Clearing the last level of the list should end the flow when the game is set to stop there. F5 should still throw the clear away, so a death after that asks for space as usual.

Right now HandleContinue asks gameplay->IsPlayerDead() before anything else. If that is true, it retires the player and calls RestartAttempt. IsLevelCleared() is only consulted when the player is alive. With clearStands on, a clear followed by a death therefore turns back into a retry of the same level. The overlay does know the clear stands, through ClearStands(), but HandleContinue never checks it. So the real problem is the order of the checks. A death that comes after a standing clear should not outrank the clear.

My fix is to let overlay->ClearStands() win in both branches. The death branch runs only when no clear stands. The advance branch runs on IsLevelCleared() or ClearStands(). I considered resetting the death state when the clear happens, but that would change Gameplay's meaning of "dead", and other things probably rely on it. Keeping the rule in the continue logic is narrower. For the end of the list I'm adding a Continue method to LevelFlow. It does nothing once everything is cleared. When endsAfterLastLevel_ is set and the last level has been cleared, it sets allCleared_ instead of loading another level. Otherwise it falls back to HandleContinue. Both the space key and joystick buttons in Handle should call Continue, not HandleContinue directly. LastLevelCleared counts a standing clear, or a live player with the level cleared, and also requires list.Current() >= 1 and list.Current() == list.Count() - 1.

Edge cases. F5 goes through overlay.Reset(), and after that ClearStands() must be false. A death then gets the normal press-space prompt, and continuing gives a new loop of the same level with the retired player kept. After the flow reports all cleared, another Continue must leave the world alone. The banner itself must not move or fade when a death follows a standing clear. The overlay's drawing code probably needs a look to make sure the press-space message doesn't replace it.

The tests should pin these down. First, after a clear and a death, ClearStands() is still true, the same banner sprite stays centred at 640,360, and its alpha is 1. Second, after F5 and a death, pressSpaceShown is true, continuing keeps the same level, and oldGuys has two entries. Third, with a two-level list, a clear then a death moves on to level 2 with no old guys, and clearing level 2 ends the flow with the world unchanged, even on a second Continue. The level list is one per process, so that last test runs in a child process.